This benchmark for blend steps defines its own test-pattern surface builder, a presenter that keeps each step the way the window's presenter does, and an environment that never pauses. Other blend benchmarks need the same fixtures, and separate copies would drift apart. The benchmark should keep its behaviour but rely on one shared set of fixtures, so every blend benchmark measures against identical inputs and presenter behaviour.

Right now the anonymous namespace in this file holds `pattern`, which creates a DrawingSurface, flushes it, fills each row with opaque pixels derived from `x * y` XOR a seed, and marks it dirty. It also holds `KeepingPresenter`, which reports success from copyScreen and present, records a pointer to the last presented step, and does nothing on reclaim, and `NoPause`, whose pause override returns immediately. None of these are specific to this benchmark. Rather than copying them into each new benchmark, I'm moving them into a shared header, BlendFixtures.h, under a `blend_bench` namespace. I'll include that header and add `using namespace blend_bench;` inside this file's anonymous namespace so the existing calls resolve without changes. kSteps, kCopies and millisecondsSince stay here because they belong to this benchmark alone.

The header has to keep the definitions exactly as they are, including the flush and markDirty calls around the fill and KeepingPresenter keeping the last step, because the measured CPU cost depends on them. Since the header is included from several translation units, any free function in it, such as `pattern`, has to be inline. The build probably needs the header on the benchmark include path. To check, I'll confirm the benchmark compiles and prints the same per-round lines as before.